MaxLength on the number pattern re-walks both sections every time it is asked. It does this even though everything it depends on is fixed once the pattern is parsed, apart from the separator size. AppendTo asks for it on every value, and a million-record export appends a great many amounts, so this repeated work is measurable. MaxLength should be as cheap as a field read while returning exactly the same bound as today.

Today MaxLength(thousandSeparatorSize) loops over FPositive and FNegative. For each section it takes the integer width as the larger of MinInteger and maxIntegerDigits. It adds (integer / 3) separators scaled by the separator size when Grouping is set, then adds the prefix, one decimal separator, MaxDecimals and the suffix, and keeps the maximum. AppendTo calls it on every value to size the output buffer before Write, so this loop runs once per amount written. Only thousandSeparatorSize varies between calls. The rest is known once the constructor has parsed the pattern.

I can't cache a single number, because the separator size is a parameter. The bound is linear in it, though, so I'll store two fields in the constructor: FLongest holds the longest text without separators, and FMostSeparators holds the most separators any section can need. MaxLength then becomes an inline FLongest + FMostSeparators × size in the header. Taking the maxima apart can overstate the old result, but never understate it. That happens when the section with the longest plain text is not the one with the most separators. This stays correct as a "room for" bound. It also matches the old value whenever one section dominates on both counts, as in the usual positive/negative pair. A test should check that MaxLength is never below the length of real output for grouped and ungrouped patterns with separators of size 0, 1 and several. It should also compare the value with the old formula for symmetric patterns.